The kitchen screen and the management screen each repeat the same setup for a scrolling grid: a scroll area whose viewport shows the dark page through, a transparent grid widget, and a viewport event filter. Any fix has to be made twice. I want one shared way to build this so both screens stay consistent.

Today MutfakEkran builds its scroll area by calling tema::kaydirmaAlani with no parent and false. It then turns off autofill on the viewport, creates m_izgara, sets it as the area's widget, and turns autofill off again on the grid, because setWidget turns it on. Last, it installs this screen as the viewport's event filter, so the screen can size the grid from the viewport width. YonetimEkran repeats the same steps, only with itself as the parent. The repetition is the problem: it is easy to forget the second autofill reset, and then a grid paints over the page.

I'm moving these steps into one tema helper. It takes the parent and the filtering object and returns the area and the grid together, so each screen keeps its own member pointers and the rest of its code. Both call sites have to change. The shorter comment drops the note about resizability, and I need to make sure the helper still builds the area non-resizable. A test should check that the viewport and grid do not autofill, that the grid is the area's widget, and that resize events still reach the screen's eventFilter.